The test tree is being reorganised. The process lock header now lives under system rather than files. The vusb helper scripts move under tests/instruments/vusb. The flash-bench test still points at the old header and the old make_unit.sh path, so it no longer builds or finds its helper. It needs to follow the new layout.

The flash-bench test includes "files/process_lock.h". In TestFlashBench::make it runs KELVORA_SOURCE_DIR "/tests/vusb/make_unit.sh" through a QProcess for each unit. It passes the unit's options, the image file and the bus path, waits up to 60000 ms and checks the exit code. The lock header has moved to "system/process_lock.h" and the script now sits under tests/instruments/vusb. With the old paths the include fails, or the script is missing and every make() returns false.

The other tests in this move now call bus.make_unit on vusb_env::Bus. I could switch this file to that helper too. I'm keeping the change to the two path updates, because make() builds its own argument list per Unit and this test only needs to follow the layout. Moving it to make_unit can come later. After the change the bench cases should build and create their units again, with the flash and log checks passing as before.